The platform chooser in the form lists its platforms on its own, apart from the generator's table of platforms. The two can drift without anyone noticing. The form cannot link the generator. There should be a check that fails as soon as the chooser's entries stop matching the generator's platform list, in the same order.

Today the form test fixture checks the chooser's placeholder. It expects "请选择" as the current text and no item data on any entry. Nothing checks that ui.comboBox_system offers the same platforms as the generator. The form is built without the generator library, so it can't fill the combo from generator::platforms() at runtime. The list ends up written twice. The only guard I can build is in the test, which can include platforms.h and compare against it.

I'll add a test that collects item texts from index 1 onward, which skips the placeholder at index 0. It then builds the expected list from generator::platforms().items(), converting each row.key() with QString::fromStdString, and compares the two lists with QCOMPARE. This pins down order as well as membership, so a reordered or renamed entry fails too. The test target probably needs the generator's headers and library in its build setup, and that still needs a look. A comment should say why the check lives in the test rather than in the form.